The math-shim macros at the top of this file use a hand-padded layout that the project's formatter does not produce. The line-continuation backslashes are pushed out to a wide fixed column, and short macro bodies are split over two lines even when they would fit on one. Running the formatter over the file therefore rewrites these lines, which adds noise to every later change here. The file should match formatter output exactly, with no change to what the macros expand to or which symbol versions they bind.

The file defines VELMORA_PREVIOUS, which declares an extern "C" velmora_previous_##name, binds it to target@version through a .symver directive, and defines a hidden wrapper that forwards to it. Below it sit the helpers VELMORA_F1, F2, D1, D2 and NF, which fix the version to VELMORA_GLIBC_2_2_5 and supply the float, double or int-and-float signatures. Each continuation backslash is padded out to a wide column, well past the longest line of the macro. Every helper also breaks right after its name, even where name and body would fit on one line. A formatter that aligns escaped newlines just past the longest line, and joins short macros onto one line, will keep rewriting all of this.

The fix is purely layout. In VELMORA_PREVIOUS I pull each backslash in to one space after the longest continued line, which is the .symver line. F1 and D1 fit on one line, so I join them. F2, D2 and NF are still too long, so they keep a break, but with a single space before the backslash. Token sequences stay identical, so the preprocessor output, the .symver strings and the hidden visibility attribute are unchanged. I only need to be sure no backslash ends up with trailing whitespace after it, since that would break the continuation.

There is nothing behavioural to test. It is worth confirming that a rebuild still produces the same versioned references. A check that the formatter leaves the file untouched would pin the layout down. Other files that use the same hand-padded macro style probably need the same treatment, and that still needs a look.